Two problems in the live plot. First, when a plot is short, its left-axis tick labels crowd together and overlap until they can't be read. A short plot should show fewer Y ticks so its labels stay apart. Second, a plot with no samples, whether cleared or with an empty marked curve, still shows the marker dot and a value line in the readout. Those readings are stale or made up. With nothing to read, the plot should show no dot and no value line, and both should return once samples come back.

Today MyQwtPlot never changes the number of major steps on yLeft, so Qwt picks the same tick count no matter how tall the widget is, and on a short plot the labels collide. The marker follows a similar pattern. setPlotState, placeMarkerOnSample and centreMarker all write the marker's x/y into the readout without checking the data first. centreMarker does bail out early when `cleared` is set or markedSampleCount() is below one, but it only returns. It leaves the old marker and value on screen. clearCurves sets `cleared` and also leaves them alone.

For the ticks, I'm overriding resizeEvent. It takes the yLeft axis widget's fontMetrics().height() as the label height and aims for at least one and a half label heights per step, so steps = 2*height / (3*labelHeight). I clamp that between 2 and 8 and guard the divisor with qMax(1, …). I only call setAxisMaxMajor and updateAxes when the value actually changes, so a resize that stays within the same band causes no extra axis work. QwtPlot::resizeEvent still runs after that. Deriving the spacing from the font means it adapts to other fonts and scaling, where a fixed pixel threshold would not.

For the marker, I want one helper, hideMarkerWithoutSamples. It makes the marker visible only when the plot isn't cleared and markedSampleCount() is above zero. Otherwise it hides the marker and tells the readout to drop its value line. The readout gets a clearValue that resets a valueKnown flag, which the next setValue has to set back; I need to confirm setValue and the draw code honour that. I'm calling the helper at the end of every path that places the marker, in the early-return branch of centreMarker, and at the end of clearCurves. Calling it after setValue means an empty plot always ends up blank, even if setValue has just switched the value back on. Putting a check inside each path separately would be easy to forget in the next path someone adds.

A test should pin down a few things. Shrinking the plot lowers axisMaxMajor(yLeft) and never takes it below 2 or above 8. After clearCurves, the marker is hidden and the readout draws no value line. Once showCurves brings samples back and the marker is placed again, both the dot and the value return.